The collector's text test needs to follow the collector's new rule for sharing. Only texts longer than a length threshold should now share one view when their bytes are equal. Short equal texts no longer have to be merged, because finding them costs more than it saves. The test still relies on two short "alpha" texts at different offsets sharing one pointer, so it would fail or stop meaning anything. The test should keep checking sharing, suffixes, the ends of texts and the edge offsets. It should build its repeated text long enough that sharing still applies.

The test writes a file made of "alpha" and its zero, then "betagamma" with one zero, 600 zero bytes, a second "alpha" and zero, and "runs on" with no zero byte before the end. The table of cases checks each text's contents and its hash against TextHash. The test then asserts two pointer facts. The first is that "gamma" points four bytes into "betagamma". The second is that the second "alpha", past the gap, has the same data pointer as the first. In the collector, equal texts will share a view only when they are longer than a threshold of 64 bytes, so a five-byte "alpha" no longer counts as a shared text. The second assertion then tests something the collector does not promise.

I could drop the pointer check. I would rather keep it, so I am replacing the repeated text with a long one, kLong, which is "alpha" followed by 80 more 'a' bytes. That is 85 bytes, well above the threshold. The suffix assertion does not depend on length, because a suffix points into the same bytes anyway. The comment above the assertions should say that it is the long equal texts that share a view.

The cases that used literal positions move with the new text. The "inside a text" case at offset 2 expects kLong.substr(2). The zero byte now sits at offset kLong.size() rather than 5. The first-text, repeated-offset and past-the-gap cases expect kLong. The second copy is still found by searching from offset 1, and that search cannot match inside the first copy. The bytes from 1 begin "lpha", and a match would have to agree on all 85 bytes. The 600-byte gap is still wider than kJoinGap, which is 256, so the second copy is still read as a separate range. That is what makes the shared pointer a real merge and not two views into one buffer by accident.

A useful side effect concerns hashing. The hash is moving to a loop that handles eight bytes per step plus a byte-by-byte tail, and a five-byte text only ever runs the tail. With 85 bytes, the hash checks in the case table probably cover both the eight-byte steps and the tail, and they compare the result against the byte-by-byte TextHash. So the test pins down equal contents, equal hashes, the suffix pointer and the shared view for long equal texts.